Several source lines in the Windows platform headers, tests and message code run past the project's line-length limit, with one-line function bodies crammed in. The wanted outcome is consistent formatting within the column limit, so the code reads and diffs cleanly, with no change in behaviour.

In this header, MAKEINTRESOURCE and IS_INTRESOURCE are each written as a single-line inline function, and both lines are long. The same pattern shows up elsewhere: one-line helpers such as Ref and InRange, long conditions in PeekMessage and RootIndex, long EXPECT_EQ calls, and switch cases with the return on the same line. The cause is probably that the formatter configuration was never applied consistently, rather than any logic problem. So the fix is a plain reformat: each function body goes on its own lines and long expressions wrap, leaving every token and its meaning untouched.

I'm running the project's formatter over the affected files instead of wrapping lines by hand, so the style stays uniform. That means brace placement, `case` labels on their own lines, and continuation indentation all come out the same everywhere. The one thing to check is that nothing semantic moves. The casts through std::uintptr_t and the 0x10000 bound in IS_INTRESOURCE must stay exactly as they are, and the IDC_* constants must still come from MAKEINTRESOURCE. No new test is needed. The existing suite, including the window and input tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.